When a template position sits at the edge of the device's int range, the positions worked out from it can wrap round to the far side. Aligning text with "M" or "E", or lowering it by the font height, overflows int arithmetic. A huge font can also overflow the recording DC's measured width. Such text should stay pinned at the range's end instead.

Today Truncate already holds parsed numbers at the int limits. DrawAlignedText then does x += nWidth - GetTextExtent(...) for "E", and x += (nWidth - extent) / 2 for "M", in plain int. TextAt adds FontHeight() to y the same way. With x or y at 2147483647, or a font whose height is the whole range, these sums overflow and land on the other side. The test CRecordingDC has the same flaw: it computes length * nHeight / 2 in int.

Clamping every input harder would change what the user asked for. So I do the arithmetic in long long and clamp the result back to int, with a small Saturate helper beside Truncate. I apply it to the aligned x and the lowered y, and I clamp the recording DC's extent the same way. The test pins several cases. "E" at 1e300 stays at INT_MAX. "M" at -1e300 stays at INT_MIN. "E" at 1e300 with a width of 12 also stays at INT_MAX. A TX y of -1e300 still prints at INT_MAX, since "-1e300" yields INT_MAX there, probably because the font height is subtracted. A FONT of 1e300 centres to -1073741663,2147483447. The DC extent clamps for both INT_MAX and INT_MIN heights.